The crash tests for the logbook only kill a child that writes synthetic flights. Nothing checks what happens when a real recorded flight is cut off in the air: whether the next start marks it interrupted, how much of it survives, and whether what survives still replays cleanly with every hash matching. That gap matters. A killed app is exactly when a pilot wants the flight back, and a torn flight that fails replay would be worse than losing it. We want a test that kills a real recording mid-flight and proves the kept part replays to its last tick.

Today the crash tests drive a child process that hands synthetic pieces to the logbook writer. Those pieces carry a fixed tick count per piece, so the tests can count what was kept. They never build a flight the way the window does, with a recorder, a cockpit, thrust commands and periodic hashes. So nothing shows that a tape flushed from a real Recorder and cut off by SIGKILL reopens as a loadable flight. Nothing shows that ReplayEngine can scan it without a hash mismatch. The child program is getting a "fly" mode for this. It records into the writer at about a thousand ticks a second, flushes every second of wall time and prints "flown <ticks>" after each hand-over.

In the test I start the child with "fly" and read its stdout line by line. I note the elapsed time at which each "flown" line arrives, and I stop after three of them or after 30 seconds. Then I kill it. The promise I can pin down is not "everything printed is kept". The writer works asynchronously, so a hand-over printed just before the kill may not be committed yet. I take the largest tick count heard at least 1000 ms before the kill and call that "due". If three reports came in over a few seconds, due should be positive, and I assert that so the test cannot pass vacuously.

After the kill I open the logbook in-process. markInterrupted must return exactly 1, and paging must give a single flight whose outcome is kInterrupted. The child ends its initial reset flight before it attaches the sink, so only one flight should be in the file; I should check that the reset flight really never lands there. I load that flight and require its ticks to be at least due, and the failure message reports both numbers.

For replay, I open a ReplayEngine on the loaded flight and require scan() to succeed, reporting fault() otherwise. playableTicks must equal the stored tick count, so the whole kept tape replays to its last tick and not to some earlier checkpoint. Finally I assert the flight has at least Recorder::kHashEvery ticks, which guarantees at least one hash was actually compared. The test needs recorder.h and replay_engine.h for these names.